Copying the results from the chart menu can mislead. If a box is edited after "Calcolo", the copied rows don't say which inputs the result came from. If the last calculation found no valid solution, the old R still shown on the form can be copied as if it were current. The copy should pair each result with the inputs that produced it, say when the boxes have since changed, and include no result when there is none.

Extreme inputs also break the explanations. A huge FOM prints hundreds of digits and makes tooltips wider than the screen. Tiny quantities show as zeros, and values just below zero read as "-0.0".

Today `calcolodistanza` reads the eight input boxes into local strings and builds the `datisonar` from them. It then keeps only `dati` and the solution in `ultima_`. When R is valid it writes R to the form. When R is not valid, for example because a guard stopped on an empty F1 or the data fell outside the domain, it leaves the old caption in place. So anything that later copies results has two poor choices. It can read the boxes as they are now, which may differ from what produced R. Or it can read R's caption, which can be stale.

The fix is to remember, at the moment of "Calcolo", the exact texts that were used. I will collect them in a map keyed by control name over `c::ingressiDellaDistanza` and store it as a third member of `UltimaSoluzione`. The copy can then write the inputs that R came from, and add a "Nota" row saying the boxes have changed when the current texts differ from the stored ones. When the solution is not valid, the copy should leave out R, FOM, f, B and the found distance entirely, and skip the note as well. It still shows the offending box's current text, so the user can see why. Snapshotting the texts is better than re-parsing `dati` back to strings: that could not reproduce exactly what the user typed, and exact text is what the comparison needs.

The number formatting is the second problem. `decimali` writes fixed notation into a 512-byte buffer. So 1e307 comes out as 308 digits, and -0.04 at one decimal comes out as "-0.0". I plan to switch to scientific notation with three decimals once the magnitude reaches 1e9. Then 999999999.0 stays fixed, but 1e307 becomes "1.000e+307". I will also drop a leading minus whenever no nonzero digit survives, and give NaN and infinity words instead of letting `to_chars` print them. A separate `misura` will show quantities too small for the requested decimals (below half of the last place) with three significant digits. That way a micrometre wavelength or an α of 1e-7 is not shown as 0.0000. The explanation texts will use `misura`. A value exactly at half the last place, like 0.00005 at four decimals, still rounds in fixed notation to 0.0001, and zero stays "0.0000".

I am keeping `decimali` as the plain fixed formatter for places that want a fixed number of decimals. Only the explanations switch to `misura`, because small quantities lose all their meaning there. The chart reading probably goes through `decimali`, so a FOM of -1e-9 there picks up the sign fix without any further change.

Other code also has to follow. `UltimaSoluzione` gets its new member. Every place besides `calcolodistanza` that builds one, such as the chart-reading path the test builds by hand, passes an empty map. The copy-results action needs the note and the suppression logic, and that still needs a careful look.

The tests should pin down the following. With nothing changed, the copy has no note. After editing F1, the copy shows F1 8000, F2 15000, R 17, B 7000, and a note containing "cambiati". For both an empty F1 and F2 below F1, the form still shows 17, but the copy has no result rows and carries the box's text. A table of values fixes both formatters. And with SL at 10^307 and a gigahertz band, every line of the R and DI explanations fits within 800 px in the tooltip font, and no "0.0000 m" appears.